The updater's feed parsing only gives back the newest build number, such as "120". Users would rather see the readable release string, such as "1.2.0". That string has to come from the same entry as the newest build. It must not come from whichever entry appears first in the feed.

Right now VRUpdater::latestVersionInFeed scans the feed enclosures and returns only the highest build number as a string. It returns an empty string when no enclosure exists. Anything that wants to tell the user which version is on offer has only the raw build number. A separate scan for shortVersionString would risk taking the value from the wrong enclosure. So I want one scan that returns a small result holding both version and shortVersion. Both values are taken from the single winning enclosure. latestVersionInFeed can probably stay as a thin wrapper, so its existing expectations still hold.

Edge cases matter here. The attributes may use single or double quotes. They may carry a namespace prefix like feed: or x:. The newest build may not be the first or last entry. The test should cover all of that: three enclosures with mixed quoting and prefixes, where the middle one wins. It should check that version is "120" and shortVersion is "1.2.0", and not "1.1.9" or "0.9.9".